The editor's benchmarks only measure one data set: a generated copy shaped like the largest mods. The "demo" size that already exists is a made-up handful of records that matches nothing real. I want the commands benchmarked on three sets: the demo game we ship in resources/demo-game, a mid-size mod, and the large set. That way the numbers also cover the small game users actually open first. The ship that gets clicked has to make sense for each size. The large-set targets stay as they are.

Right now countsOf gives the Demo size an invented {5, 5, 5}, and generateDataSet writes all six files from those counts. So "demo" is a toy generated set and not the demo game. The benchmark Session always builds the Large set and clicks a fixed ship index of 999, which only exists in the Large set. To run every size, the Demo size has to produce the real demo game's files, and the clicked ship has to come from the size instead of being hard-coded.

For Demo, I copy the six demo-game files instead of trying to tune the generator until it looks like them. Copying benchmarks the real content, and the generator stays deterministic for Mid and Large. The demo game spells its folders DATA/EQUIPMENT, DATA/SHIPS and DATA/CHARACTERS, while dataSetFiles uses "Characters". I copy into the generator's paths and rely on the editor resolving the folder names the same way, which still needs a check. The source root comes from a build-time SKARVEL_DEMO_GAME_DIR, so the build has to define it. Directories are created first, copy_file overwrites any existing file, and generateDataSet returns early so nothing gets generated on top of the copies. I set Demo's counts to {8, 8, 2} to match the demo game. That keeps lastBuyableShip, which is buyableShips minus one, pointing at a real ship.

I also add sizeName, so each run is labelled demo, mid or large. Sessions become one per size, created lazily. The file helpers take the size as a parameter. A test should confirm that the Demo copies match their sources byte for byte. It should also confirm that lastBuyableShip is a valid ship index for each size, and that Mid and Large still produce the same bytes every time.